When the buckling safety check fails, the advice always suggests a larger core diameter d3 or a stronger material. For a column in the Euler range, a stronger material does not raise the critical load, so that advice misleads the user. In that range the advice should instead suggest shortening the column (a smaller h).

Right now the advice for a failed BucklingSafety check is a single fixed string: "zwiększ średnicę rdzenia d3 albo weź mocniejszy materiał". CheckText appends that advice after " — niespełniony: ". On the Euler hyperbola the critical stress depends on the elastic modulus and the slenderness, not on material strength. So "take a stronger material" is wrong there. The useful levers are a larger d3 or a shorter column.

I'll make the advice depend on the buckling range through a small BucklingAdvice(BucklingRange) helper. For BucklingRange::Euler it returns the text about d3, shortening via h, and the note that a stronger material does not help. All other ranges keep the old text, since there the strength does matter. I prefer this to widening the generic message for every range because the general message would then be wrong for the non-Euler ranges. The code that builds the check's advice probably needs to call the helper with the step's computed range; I still need to look at that. The default-steps test is in the Euler range (n = 1,82 against nmin = 5), so its expected string must change. A test in a non-Euler range should also confirm that the old wording still appears there.